The two ways of running checks in child processes, one child with a time limit and several children at once under a shared deadline, each carry their own copy of the same logic: poll the child until a deadline, and if it has not ended, kill it and reap it. The copies can drift apart, and a fix made to one is easily missed in the other. I want that wait-then-kill behaviour to live in one place that both paths use. A check that overruns must still be killed, reaped and reported as failing for its time limit.

Today `RunInChildWithin` computes a deadline from `limit`, then loops on `waitpid` with `WNOHANG`, sleeping 5 ms between polls, until the child is reaped or the deadline passes. When nothing was reaped it sends `SIGKILL`, waits blocking while retrying on `EINTR`, and returns Failed with "the check did not end within its time limit". `RunInChildrenAtOnce` repeats this loop for each child against one shared `end`, sets "a check did not end within its time limit" on a kill, and counts a child as passing only if `ended == child` and it exited with status 0.

I'll move this into a helper in the anonymous namespace. It takes the pid, an absolute deadline and a reference to the status, and returns true only when that child was actually reaped in time. Passing a time point rather than a duration is the natural choice because the multi-child path has to keep one deadline across all children. A duration would reset the clock for each child. The single-child caller just passes `now() + limit`.

There is one edge case I have to state plainly. When the polling `waitpid` returns -1, the helper returns false without killing, since `ended` is not zero and not the child. In the multi-child path that child already failed because of `ended == child`. The only difference is that the time-limit reason now gets set for it. In the single-child path an error return used to fall through to the later status handling, and now it reports the time-limit failure. That is arguably more honest than reading an unset status, but the message is not strictly accurate, so I'll keep it in mind. With `WNOHANG` an `EINTR` is unlikely, so this should rarely matter.

Tests should check three things: a quick child that exits 0 passes, a child that sleeps past the limit is killed and reported with the time-limit reason, and with several children one overrunning child fails the whole run while the others are still reaped and leave no zombies behind.